ScriptQueue and PeriodicScript can be copied or copy-assigned today, even though each one holds references to a timer and the timer's handler is wired to a particular object. An accidental copy would act on the same timer while the handler still points at the original. Copying both classes should be a compile error.

ScriptQueue takes a Timer& and a Log& in its constructor, and the comment says it sets the queue timer's handler there. PeriodicScript holds a Timer& and a ScriptQueue&. The compiler still generates a copy constructor and copy assignment for both. A copy would probably share the same timer while the handler the constructor installed stays bound to the original object. Once the original goes away, the copy can re-arm a timer whose handler points at a dead instance. The copy assignment may already be implicitly deleted if the classes store references as members, but the copy constructor is not, and that is the dangerous one.

I am deleting the copy constructor and copy assignment on both classes. That states the intent directly and doesn't rely on member layout. Move operations are not declared, so they are suppressed too, which fits objects whose identity is tied to a timer callback. I still need to check whether any caller passes these objects by value or stores them in containers that need copies. Those call sites would stop compiling and must switch to references. A compile-time check, for example a static_assert that neither class is copy constructible, would lock this in.